The screenshot tool captures the main window in several languages, but it never shows the About window or the help pages. That leaves no quick way to check whether the About texts fit in English and Chinese, or how the English and the two Chinese help pages render. The tool should also save images of the About window in both languages and of each help page.

Today the screenshot program builds the main window, switches it between languages with windowMessage(platform::languageMessage(n)), and saves a grab of the main window after each switch. Nothing opens the About dialog, so its layout in each language goes unchecked. The help HTML also goes unchecked. I plan to set the language back to English with languageMessage(0), open About through systemCommand(ui::control::kSystemAbout), and pump events so the dialog exists. Then I fetch it through aboutWindow() and save a grab, switch that dialog to Chinese with its own languageMessage(2), and save again. If aboutWindow() returns null, I skip the About images rather than fail, though that code path still needs a look. The window class does not yet expose where the help files live. I am adding a modulePaths() accessor so the tool can build each page's path from helpFolder.

For the help pages, I considered driving the real help command, which probably opens an external browser. That would capture nothing useful. Instead I load index.html, index_0404.html and index_0804.html into a fixed-size QTextBrowser. The result shows Qt's rich-text subset, not the full styling, and a comment should say so. Each save's result is ANDed into ok, so a failed write still fails the run.